When a rocket case's frozen expansion fails, the rocket call now throws away the whole run and returns only a failure, even though the chamber and shifting expansion were computed. The deck run reports those results in that situation. The API call should do the same: return the chamber and shifting performance, leave frozen absent, and still carry the failure status and message.

Today `Rocket` calls `ComputeRunOf` and then returns `RunFailure(run.status, run.message)` whenever `run.ok` is false. It does this regardless of how far the run got. A failure in the frozen expansion can leave `run.rocket.shifting.computed` true with a valid chamber. The caller still gets nothing back, while the deck path reports those partial results. I want to keep the early failure return only when shifting was not computed, so a chamber-level failure still fails as before. When shifting did succeed, the function falls through and builds the result.

That fall-through needs two guards. First, `result.frozen` must be filled from `run.rocket.frozen` only when `frozen.computed` is true, rather than whenever `result.expanded` holds. Second, `result.status` is already copied from `run.status`, and I also set `result.message` from `run.message` when the run is not ok, so the caller can tell the result is partial and why. The delivered estimate already requires both expansions to be computed, so it is skipped on its own. The transport and nozzle-table sections still need a look to confirm they cope with a missing frozen expansion. `result.message` probably has to exist on `RocketResult`, which is a change in another file. A test should force a frozen failure and check that shifting and chamber are present, frozen is absent, and the status and message are carried through. A second test should check that a failure before the shifting expansion still returns a failure.